Constructing AppState for real use means every caller has to assemble the production preview service, simulator service, token store, settings file and pending sign-in mark by hand. I want a single way to get a fully wired AppState from just the API base URL, so startup code stays short and consistent.

AppState currently has only one constructor, which takes the API base URL, a Collaborators bundle and an optional parent. The constructor never contacts the service or the simulator; it only reads whether a token is stored. That keeps it easy to test with fakes. The cost is that whoever builds the real thing has to know which concrete types the Collaborators slots take: CorePreviewService wrapping a RemotePreviewLauncher built from the URL string, CoreSimulatorService::forThisHost(), CoreTokenStore, Settings at its default file, and PendingSignIn at its default file. Every such site repeats that and can drift.

I will add a static Collaborators::forThisHost(apiBaseURL) that builds exactly that set. I will also add an explicit AppState(apiBaseURL, parent) constructor that delegates to the existing one, so the test seam stays as it is. The new constructor is explicit so that a URL does not quietly convert into an AppState. Its implementation file now needs to include the three Core service headers. Callers that assemble the real collaborators probably should switch over, which I still need to check. A test should confirm that forThisHost fills every slot, with both service pointers and the token store non-null.